The browsing test builds its world by hand. It sets XDG_CONFIG_HOME with its own scoped helper, tears down and re-initialises the program's modules, and writes the catalogue by driving the data module directly. Only then does it start the program and show the main window. This duplicates startup plumbing that other main-window tests need too. It also never scans the way a user does.

The test should instead rely on the shared main-window test setup and scan the disc through the window. Its screenshot checks should compare only the page area, with a tighter tolerance, so they catch real rendering changes instead of window-frame noise.

Today `BrowsingTest` derives from `AppTest` and does a lot of setup itself. Its constructor calls `FinalizeModules()` and then `InitializeModules(ZorvetModules())`, because the window needs every module. A local `TEnvironmentVariable` class points `XDG_CONFIG_HOME` at a `drive_test::TempFolder` for the test's lifetime. `SetUp` builds the "MYDISC" tree and maps it. It then opens the module, calls `Scan()` and `module_->SaveCatalogue()`, and closes the module. Only after that does it construct a `TZorvetProgram` on `catalogue_`, start it, show the form and pump with `Application->ProcessMessages()`. `TearDown` closes the form and resets the program.

I see two problems. First, this startup and isolation code is exactly what any main-window test needs, so keeping it inline here means copying it elsewhere. Second, the catalogue is filled behind the window's back, so the test never exercises the path a user takes: picking the drive and pressing scan in the running window. A regression in that UI path would go unnoticed while browsing still looked fine.

I'll switch the base class to `MainWindowTest` and let it own startup, module setup, config isolation and shutdown. `StartProgram` becomes a thin wrapper that takes the form from `Start()` and the data module from `Module()`. `StopProgram` calls `Close()` and clears the cached pointers. `SetUp` now maps the disc, starts the program, then calls `PickDrive()` and `PressScan()`. `Pump` forwards to `display_.Pump()`, which makes it an instance method rather than a static one. I still need to check that nothing calls it in a static context. Several things can go once the base handles them: the `TearDown` override, the program member, the config folder, the environment helper, and the `app/Startup.h` include. I'm keeping `StartProgram`/`StopProgram` rather than calling the base directly, because other tests in the file probably restart the program to check what persists. I should confirm that `Close()` is safe to call twice, once from a test and again at base teardown, since the old `StopProgram` guarded against a null form.

The dates matter as an edge case. The files' times are set with `utime` before the scan. Scanning now happens through the window after startup, so the test must still produce the same catalogue contents the later assertions expect. The "MYDISC" label and the folder counts are part of that. I also need to make sure `PressScan()` waits until the scan is finished, presumably by pumping, before the tests select tree nodes.

For `ThePagesLookRight`, I'll capture `form_->PageC->Handle()` instead of the whole window handle. The frame, title bar and other chrome vary with the display setup, and that is probably why the last tolerance argument had to be 60. Limited to the page control, I'll tighten it from 60 to 20 and keep the first argument at 8. That changes what the reference images must contain. `files-report.png` and `search-hits.png` under `app/reference` need to be regenerated at page-control size, or every comparison will fail on dimensions alone.

After this, the existing tests should pass unchanged on a catalogue built by the window's own scan. That shows the UI scan produces the tree, file list, search hits and balloon text the tests already assert. The screenshot test should pass against the regenerated page-only references at the tighter tolerance. It should also start failing if a page's layout changes visibly, which the looser whole-window comparison could mask.